The updater's check of a downloaded settings database cannot yet explain several refusals to the user. It should say so when the package's database version is not newer than the installed one, or differs from the version the update offered. It should also explain when the package names a database version but holds no such database, when the database is more than plain tables, and when it answers too slowly. A check the user breaks off with Cancel should show no error at all.

DescribePackageFault turns a PackageCheck into text through FTexts-style lookups. Each fault gets a key, an English fallback and arguments taken from c.file, c.item, c.detail or c.section. The package check is growing new outcomes: DatabaseNotNewer, DatabaseNotOffered, DatabaseMissing, DatabaseNotPlain, DatabaseTooSlow and Stopped. The installer now runs the check off the GUI thread with a time limit and the staging's stop flag. Without cases for these faults, the switch would give the user nothing useful.

I group the three version faults in a small describeVersion helper, next to describeLangIni and describeBatchList, so the main switch stays flat. In the helper, c.item is the package's version and c.detail is the installed or offered version. Its fallthrough after the switch is the "missing" text, which needs only c.item. DatabaseNotPlain names the file and the offending object in c.item. DatabaseTooSlow names the database in c.file and the limit in seconds in c.item.

Stopped joins None and returns an empty string. Stopped comes from the user pressing Cancel, and checkStaged already returns quietly when FClosing is set, so any text would be noise. I still need to check every place that raises DatabaseTooSlow. CheckPackageBatchList refuses with only the database name, so it probably leaves c.item empty, and the "%2 s" would then read badly unless the refuse helper or the caller fills in the seconds. A test should check that each new fault gives non-empty text with its arguments in the right slots, that Stopped and None give an empty string, and that the new keys do not clash with existing ones.